Plots of physical domains get stretched to fill their panel, so a square billiard or a circular cyclotron orbit shows up distorted in a wide panel. They should keep the domain's true aspect ratio, centred in the panel. Tests need a way to measure the drawn image's extent so this stays fixed.

The test helpers can already count pixels of a colour in a region, inside or outside it. That tells me whether a colour is present, but not where it sits or how large its extent is. To check that a 6 × 6 interior in a wide panel comes out square and centred, I need the extent of what was drawn. The simplest measure is the bounding box of the pixels that differ from the panel background. I add a helper next to countColour that walks the region, clipped to the image, and unions a one-pixel rect for each pixel whose sameColour result equals a `matching` flag. With `matching` false it finds everything that is not the background. A region with no hits returns an empty QRect, and callers can assert on that.

The existing map tests assumed the image filled the whole panel, so they must move to the same-scale, centred geometry. A new test should check that the box is as high as the panel, as wide as it is high (within one pixel), and centred horizontally. I stay two pixels inside the frame so the border is not counted.